The request-constructor tests check what the cookie jar keeps after login: the session cookie is dropped and the language cookie stays. They never check that the kept cookies are actually sent with the next request, and that is the behaviour users depend on. The suite also carries cases that add little, such as the URL query helper checks and the "empty kinds never send" loop. The same kind of trimming is under way in the neighbouring test files. I want the cookie test to prove that kept cookies reach the service, and the low-value cases gone.

In the current login test, the reply's cookies go through the jar. The test then builds a string of names from jar->allCookies() and asserts that PHPSESSID is missing and "lang " is present. That only shows what is stored. If the jar were never attached to outgoing requests, or the constructor built later requests without it, the test would still pass. What matters is the round trip: a cookie the service sets on the login reply has to come back on the next call.

So, while the same context is still open, I build a second request with build(NetworkRequestKind::Subscriptions), run it to completion with SyncFixture::finish, and read the cookie that the local service saw on URL_SUBSCRIPTIONS through its lastRequest record. The login reply probably also sets a tavrel_region cookie with the value 77. Expecting that exact value means the test fails if the cookie is dropped, renamed or sent empty. Doing this inside the existing test rather than in a new case keeps the fixture's login state, and the session is still read from the same result afterwards. It is worth a look whether lastRequest with a path argument and a per-request cookie lookup already exist on the local service, or still need adding. The next request is held in a std::unique_ptr so it is freed even if a QVERIFY bails out early.

I drop urlHelpers and emptyKindsNeverSend. The first pins the exact string form of static URL helpers rather than any behaviour a user sees. The second loops over kinds 0, 20 and -1 and only checks that the URL is empty, nothing is sent and the request count stays at zero. This matches the trimming in the sibling files, where the data-driven login cases are folded into a single flow and the cut-short page-retry case is dropped. Before removing them I should confirm that nothing else relies on these helpers staying pinned.